The engine page's "Registry Catalog" button treats any HTTP answer as a catalogue. If the registry replies with an error such as 404, the page still prints "Registry catalog:" followed by the error body. Instead it should report that the query failed and give curl's reason. Separately, "Create Secret..." passes the user's secret name to podman in a way that lets a name starting with "-" be read as an option. Such a name should reach podman as a name, so podman itself rejects it. Both cases need test coverage.

The registry query shells out to curl against `http://<address>/v2/_catalog`, where the address is the trimmed field text. It then logs "Registry catalog: " plus whatever curl printed. The only test, `registryCatalog`, drives a 200 response with a small JSON body. It checks the empty-field hint, the "Querying registry:" line, the catalogue line, and that the server saw one request. Nothing covers a registry that answers with an error status. Curl exits zero on a 404 unless told to fail on HTTP errors, so the page probably prints the error body as if it were a catalogue. I want curl to treat HTTP errors as failures and the page to print "Registry catalog: failed — " followed by curl's stderr. For a 404 that reads "curl: (22) The requested URL returned error: 404".

To test this, the same running server has to change its answer between two clicks. The current test builds a `QThread`, moves a `LoopbackHttpServer` onto it, and makes the listen, delete and request-count calls with `Qt::BlockingQueuedConnection`. It also needs a scope guard to delete the server and stop the thread. Adding a mid-test route change in that style would bring in another hand-written blocking invoke. I would rather use a small wrapper that owns the thread and the server. It would expose `call`, `listen`, `url` and `requests`, so the test reads straight through. The server still has to live on its own thread, because the page waits for curl with a blocking wait and a server on the test thread could never answer. I still need to check that the server offers a way to drop its routes and that unmatched paths get a 404. The expected text assumes both.

The address comes from the wrapper's URL with the "http://" prefix cut off. Keeping the leading and trailing spaces in the field still checks the trimming. The request count should become two, one per real query. The empty-field click must not reach the server, so that count also pins it down.

The secret problem has a similar shape. `podman secret create` gets the name as a positional argument. A name like "-x" is therefore parsed as an option, and the user sees an option error, or worse, odd behaviour. Putting "--" before the positional arguments ends option parsing, so podman sees "-x" as a name and refuses it as invalid. I should check that the value argument, or a file or stdin marker, still comes after the name in the order podman expects once "--" is in place. I also need to check that the fake podman used by the other tests accepts the extra token.

In `realPodmanRoundTrip` I answer the prompts with "-x" and "v", click "Create Secret...", and require the last new line to contain "-x: invalid secret name". That pins the argument order against the real tool, not a fake. It also prints the actual line on failure, so an unexpected message is easy to diagnose.